The progress windows still use terse prefixed names such as lbProgress, gProgress and btnCancel for their label, bar and Cancel button. These names are hard to read and clash with the rest of the codebase. The accessors and the widgets' object names should use descriptive names instead. Tests and any style or lookup code that refer to the widgets by name should follow the new names.

ProgressWindow exposes its label and bar through lbProgress() and gProgress(), and stores them in lbProgress_ and gProgress_. ScanProgressWindow follows the same pattern and adds btnCancel_, plus a slot named btnCancelClick. The shared helpers PlaceProgressCaption and PlaceProgressBar set the Qt object names to "lbProgress" and "gProgress", and the Cancel button gets "btnCancel". I'll rename all of these together: progressLabel, progressBar, cancelButton, and onCancelClicked for the slot. Renaming only the header would break the constructors, Init, SetProgress and the tests that call the accessors.

The object-name strings are the subtle part. Anything that finds these widgets with findChild, or styles them by #name, probably depends on the old strings, so I still need to search the project for those before changing them. The behaviour itself stays the same. The tests should keep asserting what they assert now, only through progressLabel() and progressBar(). While updating them, I'll also rename the local variable "splash" to something clearer.